A skin file whose XML declaration ends with "/>" (as in `<?xml />`) instead of "?>" still opens. The parser then reads the declaration on to some later "?>" in the file. Saving such a file gives one that reads differently or cannot be read at all. Opening it should fail with a clear error naming the line.

Today ParseXmlText passes the text straight to pugixml's load_buffer. pugixml does not stop a declaration at "/>". It runs on to the next "?>" anywhere in the file, through any doctype or element markup in between. So a file like `<?xml version="1.0" /><SKIN><A>?></A></SKIN>` loads, but part of it gets swallowed. The fuzzed files show the effects on save: an encoding named in a document type is taken for the file's own, a CR is added inside the doctype, or the root's "?>" is read as the declaration's end.

Trying to repair this on save is fragile. Refusing at open is simpler and honest, because the file cannot be read as it is written. I ask the style code's new UnclosedDeclaration helper for the position where such a declaration starts. If it finds one, I throw SkinError with "The XML declaration does not end with \"?>\" at line N", using LineOfOffset. This check runs before pugixml, so its own error never masks ours.

The two fuzzed cases that used to be round-trip tests become refusal tests, along with a new file where the root's "?>" ends the declaration. SkinDocumentTest also gets a row that pins the exact message and line 1.